A deferred drawing entry currently records twice that it has been erased over: once in its own flag and once in its band. The two must be kept in step by hand, and a missed update would draw erased work or drop live work. Liveness should have one source of truth.

Today `defer` sets `Deferred::live` to true. `eraseRows` does three things for every band that lies wholly inside the erased rows: it resets `bands_[i]` to {INT_MAX, INT_MIN}, it clears `deferred_[i].live`, and it increments `deadCount_`. `compactDeferred`, `scrollRightWithDots` and `drawDeferred` then test the flag. The band sentinel already says the same thing, so I will drop the flag. A small private accessor will treat an entry as live when its band's y is not INT_MAX, and every reader will go through it. `compactDeferred` already copies the band along with the entry when it moves one down, so the two stay paired. Removing the field also makes the struct smaller.

The risk is a real entry whose band starts at INT_MAX, which would now count as dead. A pixel is the obvious case: it defers with y and y + 1. So `deferPixel` will only defer dots inside the picture, using an unsigned compare against w_ and h_. A dot outside the picture has nothing to draw or move anyway. Other kinds probably need a look to confirm their y can never be INT_MAX. Tests should check three things: an entry erased by `eraseRows` is neither drawn nor counted in a scroll's shift, `compactDeferred` keeps the right survivors in order, and off-picture dots are ignored.